When a navigator is placed at the end of a wrapped display line, the same offset is also where the next line starts. The navigator should stay on the earlier line there, after its last character, until it is moved again. Today it jumps to the start of the next line. Text edits elsewhere must not leave that choice stale.

The navigator is being given a flag that says its position ends the earlier line at a wrap point. SetLineOffset sets it when clamping lands on the line's Stop and the line is not the paragraph's last. AdvanceLineIndex honours it. Every other placement clears it, including SetPos, SetParNb, SetParOffset, FinishAtLine and the run steps. In the registry, AdjustAfterReplace also moves navigators directly. It shifts FPos by LengthDelta for navigators past range.OldEnd. For a navigator whose paragraph is range.FirstPar, it resets FLineIndex to -1 after PointAt. Both places bypass the setters, so a stale flag would survive.

After a replace, the wrap points can move. An old "ends line" choice may then keep a navigator on the wrong line once its line index is recomputed. So I clear FEndsLine in both branches. Dropping the choice is simpler than trying to keep it valid, and it matches how every other placement behaves. The comment on the first-paragraph branch says why. A test should put a navigator at a wrap end, do a replace before or in its paragraph, and check that its line index then resolves to the following line.